When the SSH connection to a remote folder drops in the middle of a run, the SFTP volume fails whatever operation was in flight. The next call quietly makes a new connection, so the run goes on item by item against a server that may be gone. Interrupted operations should be redone whole on a fresh connection. Reads should resume where they stopped, unless the file has changed meanwhile. If the connection cannot be restored, the volume should report itself lost so the run ends cleanly. Remote folders that other machines also write to need a run lock. Windowed runs should be able to pass password prompts to ssh.

Right now the volume gets a shared TSftpClient through Client(int& error), which draws from a pool kept per server. Once a connection dies, the only recovery is that a later call connects again. Any operation that was partway through just returns its failure. For a multi-step operation like a write (temporary file, optional move-aside of the replaced entry, rename into place), this can leave things half done. The volume also has no way to tell the engine that the server is gone for good, so the engine goes through every remaining item and each one fails on its own.

My plan is to route every operation through a single runner, Retrying. It takes a TOperation, a function of (client, again), and runs it. If the run fails and the connection ended during it, it reconnects and runs the operation again from the start, up to TSftpConnection::Attempts times. It returns EHOSTUNREACH when the server cannot be reached and ENOTCONN once the connection is lost for good. I prefer this to retrying single client calls. A retry in the middle of a sequence can't know which earlier steps actually reached the server. Replaying from the start, with an again flag, lets each operation decide what "already done" means. A rename that turns out to be done already counts as success, which is why RenameOnce takes again. The pool moves out of this volume into a shared TSftpConnection that the volume holds in FConnection. That object owns reconnecting, so the volume and the open files see the same fresh client. Once it has given up, LostReason reports why, and the engine can stop the run instead of spending time on each remaining item.

Writes need their progress tracked across attempts. A TWriteAttempt records the temporary path, whether the replaced entry was moved aside (FKept), and whether only the final rename is left (FRenaming). WriteOnce reads this so a second run can clean up or finish the first one's work, and PutBackReplaced restores the old entry when the write fails for good. OpenSSH reports a full disk or a read-only file system only as a bare "Failure", so WriteFailure looks into the target folder to work out what the server meant. Opening for read moves into OpenRemoteFile so it can go through the same retry path. Reading from an open file is handled in TSftpFile itself: it reopens the path on the new client and continues only when size and modification time still match what it saw at first. Otherwise it fails with ESTALE.

The sweep of stale temporaries becomes an issue once operations can run twice and on several threads. FSwept now marks a sweep as started, not finished. A separate FSweeping set plus the FSweepEnded condition variable let a second caller wait for a sweep already in progress instead of starting another or skipping it.

The run lock lives in the volume interface: KeepsRunLock returns true here, and CreateExclusive has to create RemoteLockName only if nothing is there already. With a retry in play, an EEXIST on a second attempt may mean this volume's own first attempt succeeded, so the again flag matters here as well. SetSshMayPrompt gains an environment list, things like SSH_ASKPASS, that is passed to ssh alone. The call sites, and the connection code that launches ssh, both still need to be checked.

For tests: kill the connection in the middle of a write and confirm the file ends up complete with no leftover temporary. Do the same in the middle of a rename without posix-rename. Kill it during a sequential read, both with the file unchanged and with it changed, expecting ESTALE in the second case. Make reconnecting impossible and check that ENOTCONN comes back and LostReason is not empty. Run two CreateExclusive calls at once and confirm only one succeeds. Run two sweeps of one folder at the same time and confirm it is swept once.